Mileage and the last format time are kept in small text files under /data/runs, and the device reads them back at start. A power cut while one is being rewritten can leave the file empty or cut short. The mileage then silently reads as 0. A cut format.txt still counts as present, which can keep the periodic format off until the next format. Every save of these counters, and of any integer text file, should leave either the old value or the new one after a cut. A cut file should be noticed and logged rather than read as a real value.

Today the mileage, the format time and the generic integer files are written by running "echo %d > path" through the runner. The shell truncates the file first and then writes it, and nothing syncs the data or the folder. A cut in that window leaves a zero-length or partial file. The readers use read_text with a byte limit (9 for mileage, 32 for format time) and run strtol on whatever came back. If read_text returns nothing they return 0, so a lost mileage looks the same as a fresh counter. Check_first_format_time only asks whether format.txt exists. A torn but present file therefore passes as "already formatted", and per the comment I am writing for it, that would keep the periodic format off until the next format.

I will use the shared device-file helpers instead of echo. Save_Text_Number_File replaces the file whole: it writes a temporary file beside it, fsyncs it, renames it over the old file and syncs the folder. Load_Text_Number_File only accepts a complete line. Writing through open and write in place would still tear, and adding a sync after the echo would not close the truncate window, so replacing the file whole is the approach that fits. I keep the "%d\n" form that echo produced, so files already on devices still read back as whole lines. The loaders start their value at 0 and leave it alone on a missing or torn file, which keeps the old default. The difference is that a torn file now gets a log line. Check_first_format_time must count only a return of 1 as "present", so a torn file is rewritten with the current time. Save_Int_Value_From_Text_File gets the same treatment, so its callers gain this without changes. Move_File_Verified unlinks the source right after the move. I will sync the destination's folder before that unlink, so the new name reaches the card before the old copy disappears.

Other things to look at: the exists helper may no longer be used in this file, and I need to check whether runner is still needed here. Load_Int_Value_From_Text_File keeps its own body, and the new loader is meant to convert bytes the same way it does.

Tests should cover these cases:
- A save followed by a load returns the value.
- A file holding digits without a trailing newline gives -1 and leaves the value untouched.
- A missing file gives 0.
- An old echo-written file still loads.
- The 9 and 32 byte limits still cap what is converted.
- Check_first_format_time recreates a torn format.txt and returns 1.
- No ".new" file is left behind after a save.